Large tables read by block currently have no configurable memory limit for the rows they hold. Users need a setting in PLOM.INI, under the "tablice" section, named Predmemorija. It sets how many MiB of those rows the program keeps in memory, so the footprint can be tuned per installation.

Today ReadProgramSettings reads only the "podaci" section into TPostavkePrograma, which holds GrupaStaklo, GrupaKliznogOkvira, Valuta and the like. Nothing controls how much of a by-block table stays resident. The engine side is getting a process-wide block cache: a table keeps handles for the blocks whose rows it holds and can let a block go. That cache needs a size, and the natural place to take it from is the program settings read at startup. So I add an int32 Predmemorija field, defaulting to 8, documented as MiB in the range 1..4096. After reading "podaci", the reader switches to section "tablice", reads the value, clamps it to 1..4096 and passes the byte count (MiB shifted left by 20) to engine::SetBlockCacheBytes. Clamping matters because 0 or a huge value would disable the cache or exhaust memory.

The header comment on ReadProgramSettings has to say that it now covers both sections and sets the engine's cache size. Tests should check the default of 8 and the clamping: 0 becomes 1 and 99999 becomes 4096. They should also check that the section name is matched case-insensitively ("TABLICE") and that engine::BlockCacheBytes() reflects the value that was set.